The save's path walk opens a link of /proc (/proc/self/fd/N, which /dev/stdout leads to) in its own early branch. That branch repeats the end-of-walk open, fstat, wait check and result instead of sharing them, so the two copies can drift apart. The comment on which opens wait is also vague about named pipes. I want one place that opens the end of the walk, whether it is a plain name or a /proc link. Saving through /dev/stdout should keep working as it does now, and the comment should say exactly when an open waits and what follows it.

Today `walk` looks at each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When it finds a link, it stats where the link leads into `to`, which it empties on some paths. It then asks `fstatfs` whether the folder is procfs. If it is, the walk opens the name right there, without `O_NOFOLLOW`, using `accessOf(read_too, S_ISFIFO(to.st_mode)) | O_CREAT | wait`. It fstats into `end->st`, runs `writesAsAnOpen` when `wait` is set, and returns `Found::OTHER`. Otherwise it reads the link and goes on. The ordinary end of the walk later does its own open with `O_NOFOLLOW`, its own fstat and retries, the same wait check, and its own choice between FILE and OTHER. So the flags, the wait rule and the outcome are written down twice.

I want the /proc case to reach that same end. In the link branch I only note that the folder is procfs in a local `proc` flag, and then set `st = to` so the link looks like its target. The readlink step then tests `S_ISLNK(st.st_mode)` on its own. A /proc link whose target is not a link falls through to the shared open, and so does one whose `to` was emptied, since its mode is zero. Any link outside procfs still goes on to be read as before. I prefer this to moving the special branch further down, or to a helper that both places call. It leaves exactly one `openat` for the end of the walk.

The shared open has to respect what /proc needs. It must follow the link, so `O_NOFOLLOW` is added only when `proc` is false. The retry on `ELOOP` or `ENOENT`, which is there for a name replaced since the look, does not apply, because a failed /proc open was final before and should stay final. The "swapped" and "nameless" checks also have to be off for /proc. A descriptor's target may be a regular file with no links left, or a pipe, and the walk cannot fix that by looking again, so the old branch never looped. The result has to stay `Found::OTHER` under /proc even when the target is a regular file, which is what the old branch returned.

The pipe rule is the other half. It currently sets NO_WAIT when the end is not a FIFO or when the access was write-only. A write-only pipe open is never "swapped", because that needs `read_too`, and it is never "nameless", because that needs a regular file. So the walk always returns after it, and the write-only clause does nothing. I drop it and keep only "not a FIFO". I also rewrite the comment to say what really happens: a pipe opened for writing only waits for a reader and ends the walk, and one opened for reading too waits for nothing. Every other open may have waited, so later opens use NO_WAIT.

For edge cases, the wait check `writesAsAnOpen` still runs whenever `wait` is set. That covers /proc links reached after an earlier open had already waited, which was true before as well. The pipe access still comes from the target's type through `st = to`. Nothing in the call-injection code has to change for this. Those files are gaining `fgetxattr` and FS_IOC_GETFLAGS for the attribute tests, which is separate work.

Tests should pin down saving through /dev/stdout, or another /proc/self/fd link, when it points to a regular file, a pipe and a terminal. Each should end with `Found::OTHER` and no retry loop. One case should check that the file behind a descriptor is written in place even after its name is gone. Another should check that a failed /proc open returns at once with the system's errno. The existing pipe tests, for reading too and for writing only, should still pass unchanged.